In the launcher page, after I type something new into the entry edit, clicking the row that is already highlighted in the list does nothing. Its entry never comes back into the edit. A click on the selected row should restore that row's entry, just as choosing a different row does.

Right now laun_list_Click only runs from QListWidget::currentRowChanged. When the current row stays the same, that signal never fires. So if the user selects row 1, overwrites the edit (for example through setFilePath), and clicks row 1 again, the edit keeps the typed text. The fix that suits this code is to also connect QListWidget::clicked and call laun_list_Click with the index's row. An alternative would be clearing the selection whenever the edit changes so the next click counts as a row change. That would lose the highlight and the counter's position, so I won't do it. Clicking a different row will now fire both signals and call the handler twice. That is probably harmless if laun_list_Click only copies the entry into the edit and updates the counter, but I should check.

The test should click row 1 and expect "1" in the edit. Then it should set the path to "typed", click row 1 again, and expect "1" back with the counter at "2".